Starting a new monitoring run right after stopping the previous one blocks the caller. It waits until the last run has finished storing its record, and packing a long run can take a while. The user's start click, and the thread that issued it, freeze for that time. A start should return at once. It should count as running from that moment and open its run as soon as the working files are free. If several starts arrive, the newest one should win. A stop should drop a start that is still waiting. Only the program's shutdown should ever wait for a closing run.

Today Start checks m_controller.IsCapturing(). It then calls WaitUntilClosed(), which runs m_controller.WaitUntilIdle(pump) whenever AnyThreadRunning() is true, and only after that does it check that the working files can be created. The comment claims nothing the closing run does waits for the caller, so the wait ends. That is true, but the wait can be long, and it happens on whatever thread starts runs, usually the UI thread. HoldsWorkingFiles is just AnyThreadRunning(), and nothing records who owns the working files: a closing run, a new run, or startup recovery.

I want explicit ownership of the working files through the new WorkingFilesOwner, which I reach via m_files. It should offer TryTake, Release, Hand from one holder to another, Holder, and a WhenFree callback. Recovery takes the files around its work. A run takes them at Start. Stop hands them from Run to ClosingRun, so that during the store the holder reads as closing. Both are released when the capture thread says the run has ended. That requires a run-ended notice from the controller, which I register in the constructor and clear in the destructor. The controller side calls the notice before it marks the run ended, outside runsMutex. It also gains a condition variable for AwaitAllEnded. Its destructor now joins threads outside the lock, because an ending thread takes runsMutex to report that it ended.

Start no longer waits. If TryTake succeeds it calls Open directly. If it fails, it stores the profile as m_waitingStart and returns None. The newest profile overwrites the older one, and m_waitsForFiles makes sure only one WhenFree callback is registered. When the files free up, the callback runs OpenWaitingStart through the dispatcher if one is set, so a window can run it on its own thread. Otherwise it runs in place. OpenWaitingStart clears the flag and takes the profile. If a Stop has meanwhile reset m_waitingStart it does nothing. If someone else grabbed the files between the release and now, it calls Start again, which queues it once more. If Open fails there is no caller left to get the StartProblem, so it is reported as QueuedStartFailed, and SessionReport has to include that type. Open releases the files itself when CanCreate fails, so a failed start never leaks ownership.

I considered keeping the blocking wait and only pumping the UI, which the old pump parameter hinted at. It still keeps the caller inside Start and invites reentrancy, so a queued start with a dispatcher is cleaner. IsRunning must report true while a start is queued, so Start's own AlreadyRunning check and the UI treat it as running. HoldsWorkingFiles becomes true for a Run or ClosingRun holder, or while running.

The destructor now calls Stop, which drops any queued start, and then WaitUntilClosed, which is reduced to m_controller.AwaitAllEnded() without a pump. Only after the run has ended does it unregister the notice, the error reporter and the listener. Callers of WaitUntilClosed that passed a pump need a look. Holding m_mutex during the dispatcher call should be avoided, which is why I copy the dispatcher out first.

Tests should use a listener whose OnCaptureClose blocks until it is released, with a watchdog so a regression fails instead of hanging. The test checks that Start returns None without the watchdog firing. It also checks that the holder is Run after a start and ClosingRun during the close, that IsRunning is true while the start is queued, and that a second start returns AlreadyRunning. A stop must drop the queued start so IsRunning turns false. Separately, the newest queued profile should open and name the next record. The existing back-to-back test has to wait for capturing after its second Start, because the open may now happen later.